On Windows, the test helpers that write, read and walk files mishandle names that end in a dot. Picture names often end that way. Windows silently drops the trailing dot, so a file written as "PIC." lands as "PIC". When a folder is read back as a tree, its files come back under the wrong names, and tests comparing trees fail or pass for the wrong reason. The helpers should keep such names exactly as given on Windows. Other platforms should see no change.

Right now write_file and read_file open std::ofstream and std::ifstream on the path as given. read_tree walks the folder with recursive_directory_iterator and keys each file by std::filesystem::relative(entry.path(), dir). On Windows the normal path parsing strips trailing dots. So the open touches a different name than the caller meant. relative() also resolves paths and can drop the dot again when it forms the key. The fix is to hand Windows the literal form: the "\\?\" prefix before an absolute path with backslashes, and "\\?\UNC\" for a share path that starts with two backslashes. A path that already carries the prefix passes through as is. Elsewhere the helper just returns the path unchanged.

I add a small file-local literal() and use it in the two stream opens. In read_tree I walk from the literal root, so each entry's path keeps its real name. I build the key lexically instead of calling relative(). I take the entry's generic string past the root's generic string, then strip any leading slashes. Because the walk starts from the prefixed root, every entry shares that prefix exactly, so cutting by length works. read_file then gets a path that is already literal, and the prefix check lets it through untouched. Error messages still print the caller's original path, not the prefixed one.

A test should write a file whose name ends in a dot, read it back, and check that read_tree reports it under the same name with the same bytes. It should also check that nested folders still give forward-slash names with no leading slash. Tests elsewhere that use case-only or control-character names probably need Windows-specific inputs too.